The graphics classes expose a mix of naming styles. TIcon's Empty, Width, Height, LargestImage and Data are PascalCase, while newer members such as className, clone and loadFromStream are camelCase. Callers have to remember which style each member uses. Bring TIcon into line with one consistent camelCase API across the picture classes.

TIcon overrides the TGraphic virtuals Empty, Width and Height, and it adds LargestImage and Data, all in PascalCase. Its other members are already camelCase: className, clone and loadFromStream. The base-class virtuals are being renamed across the picture classes. TJPEGImage and TBitmap's users move to empty, width, height and data at the same time. Because of the override keywords, TIcon must rename its overrides in step, or it stops compiling. LargestImage and Data become largestImage and data to match. The icon source file already has a free function called largestImage that takes a span. That would clash in readability with the new member name, so I rename the free function to largestEntry. Its behaviour stays the same. The GIF frame's bitmapOf calls icon->Width, Height and LargestImage, so it has to follow.

Nothing about behaviour changes here; only the names change. Other callers of the old names across the project probably still need a look. The compiler will flag them. Tests should keep checking the existing results: an icon's width and height equal those of its largest image (0 x 0 when it lists none), empty is true exactly when no data is held, and converting an icon into a GIF frame still draws it onto white.